The random-curve test that checks trimming against measuring rests on tolerances that don't match how lengths are computed. The head's length may differ from the requested cut by more than the short forms' error alone. The bounds also carry a term that grows with the path's total length, which nothing in the measuring justifies. I want every bound derived from the stated measuring error, so the test holds for the right reason and stays stable over its trials. The point-to-polyline distance helper in this file should be usable by other geometry tests too.

Today TrimmingAndMeasuringAgreeOnRandomCurves allows 0.1 plus 1e-4 of the total between the head's length and the cut point `at`. It allows 0.2 plus the same proportional term for head plus tail against the total, and for distanceFromStartOfPathAtPoint against `at`. The 0.1 is the short forms' error. The trimming, as I understand it, finds the cut while measuring at half that error, and length() then measures the head again at the full error. Each measure is only within the error of the other. So the head can come out more than 0.1 from `at`, occasionally up to about 1.4 times it, about once in 120 cases. On short random curves the 1e-4·total slack is too small to absorb that. The proportional term also has no basis in how the error is bounded.

I'll name the error once as a local kError = 0.1 and write all three bounds as 2 * kError. That is a flat 0.2 with no dependence on total, and it is explained by the two measures each being within the error. A comment will record why the head can exceed a single error. I'm not widening only the head bound, because the sum and the point round-trip rest on the same pair of measures. The firstPoint/lastPoint equality stays exact.

The local distanceToPolyline helper goes out of this file's anonymous namespace. The path-effects test now needs it to check that roughened points lie near the flattened stroke outline. It probably belongs in path_test_support.h, and that move still needs doing and checking. Its comment calls the result the largest distance, but the loop keeps the minimum over segments. The shared copy should say nearest distance. Any remaining use here must pick up the shared version.